In the virtual spectrometer backend, an unplugged instrument cannot be replaced by a different one that has the same serial number, for example another detector put in its place. Editing its ini section while it is away has no effect. Tests need to simulate swapped hardware, so the instrument that comes back should be the one now declared, with its memory starting fresh.

Today VirtualBackend::add refuses a declaration whose serial is already known. Plug and Unplug only toggle presence. So once an instrument exists, its declaration is fixed until Reset. In SyncIni, an unplugged instrument from the ini is plugged back exactly as it was first declared. A changed section is ignored. I'll split the construction out of add into a private make(). A redeclare() then replaces the unique_ptr in place, so the instrument keeps its position in the device list. It also stops its measurement first and carries fromIni over. As with add, it re-arms trigger pulses.

It must refuse an unknown serial, a plugged instrument, or a faulty declaration. SyncIni can only tell a changed section by comparing declarations, so InstrumentDeclaration gets a defaulted operator==. The public wrapper is Redeclare. Tests should pin down three things: the memory is the new detector's, the device keeps its list slot, and nothing changes when the instrument is plugged.